Seeking into video with open groups of pictures still goes wrong in places. When a sync sample opens a group whose leading pictures refer to the group before it (HEVC, MPEG-2, and H.264 encoded with open GOPs), the decoder drops those pictures, so a seek can miss the wanted frame. Today only the player works around this. Every reader of a segment's packets, including the movie export, should show exactly the picture ffmpeg shows for any time.

Right now `CompositionVideoReader::State` seeks, decodes up to the source time, and then checks the result. If it seeked and the first picture it got lies after the time, it seeks again `kSeekBack` (one second) earlier, doubling the distance until it reaches a picture at or before the time or hits zero. Each retry decodes again, and the fix lives only in this reader. The movie export probably goes through the same packet reader, so it would hit the same leading-picture gap. The real problem is that `SegmentPacketReader::seekTo` stops at the sync sample and not where decoding actually covers the time. So I'll move the guarantee into `seekTo`: it peeks the first packet after the seek to see where it landed, keeps that packet to hand out, and otherwise goes further back. Then the retry loop, `kSeekBack` and the `seeked` flag can go, and the header comments should say "a sync sample shown at or before" the time.

While I'm there, the encode source's half-frame skip uses `CMTimeMultiplyByRatio` by 1/2, which rounds in the frame's timescale. I'll compare doubled times instead. For tests, I'll add an H.264 open-GOP clip where pictures 97 to 99 lead the sync sample at 100 and check those pictures against ffmpeg's. The reference-picture helper moves into the shared test utilities so the export tests can use it too. The existing long open HEVC test must still pass.